When one of the language-loading or property-setting tests fails, the failure report is close to useless. GoogleTest has no idea how to print QString, QStringList or QVariant, so a mismatch shows raw object bytes instead of the text that was expected and the text that came back. Anyone chasing a broken translation entry or a wrong conversion has to add prints and run again to learn what went wrong. Each failing check in these tests should state both sides in readable text. What the tests check must not change.

Today these tests compare Qt values straight through EXPECT_EQ: a loaded table entry against a QStringLiteral or a plain literal, a split QStringList against the expected list, a QVariant read back from a property against the expected QVariant, and the adapter test's QString members against literals. The comparisons themselves work, because Qt supplies the equality operators. The trouble shows only on failure. GoogleTest has no printer for Qt types, so it falls back to dumping the object's bytes. The contents of a QString sit behind a pointer, so the dump says nothing about the text.

For plain strings the simplest fix is to compare std::string on both sides by calling toStdString() on the QString. GoogleTest prints std::string properly, so "expected X, got Y" becomes readable with no custom printer. It also lets the literals stay as they are: a QString entry compared with "three" becomes a std::string compared with a C string, which GoogleTest handles. In OnlyTheGivenEntryIsSet the expected side changes from QStringLiteral("Hello") or QString() to "Hello" or "". An empty QString and a null QString both convert to an empty std::string, so the check that the other entries stay unset still holds. In the profile-reader case table both sides have to be converted, because the expected value there is a QString field. The Ω case goes through UTF-8 on both sides, so it still compares equal.

I could instead write PrintTo overloads for QString, QStringList and QVariant and leave every assertion alone. That would work, but the overloads have to sit in the right namespace to be found and would be used in every test that happens to include them. Converting at the call site is more explicit and easy to read. For the two cases where converting does not fit, the QStringList from SplitQuoted and the QVariant in the property-type cases, I keep the Qt comparison, so list equality and variant equality mean exactly what they meant before. I only stream a readable rendering of the actual value after the existing context: the pieces joined with '|' inside brackets, and for the variant its toString(). For the variant I first store the property value in a local, so it is read once and then both compared and printed. The expected side still prints as bytes, but it is already visible in the case table next to the name that the message carries.

There is one edge case in that choice. QVariant::toString() on a list or on a type with no string form gives an empty or partial text. For the cases that read back a string or a number it is enough. A richer display that lists a QStringList variant's items probably belongs in the form-translation tests, which get a helper that does exactly that.

The same problem runs through the other Qt test files, so the form-translation tests need the same treatment: converted window titles and label texts, and an actual-value rendering next to their QVariant comparison. I'll check the rest of the suite for other bare QString assertions too.

Nothing about what is verified should move. Every assertion must pass and fail under exactly the same conditions as before, with each case's name or input still attached. A good way to confirm this is to break one expected value on purpose for a moment and check that the report now shows the actual text, then put it back.